When the user presses Cancel while an e-mail is being sent, the send is always reported as cancelled. That is wrong if the whole message, final dot included, has already reached the server and only its reply is outstanding. The user then believes nothing went and sends the picture twice. In that case the send should count as delivered and the user should be told plainly that the message went. Separately, an "SMTP Port" outside 0–65535 in the settings file is silently wrapped to a different port; it should be refused with a clear error.

Today `SendImageMail` sets `Sent`, calls `smtp.Send()`, and turns only an `EMessageError` into `MessageRejected`. Any other exception passes on to the user, a cancel included. A cancel that lands after the "." has gone out is therefore reported like any cancel, although the server already holds the message. The SMTP client is the only place that knows whether the end of the data has left. It needs to stop throwing in that case and instead let me ask it afterwards, probably through a `SentUnanswered()` query on `TmsSMTP`. That fits better than catching `ECanceledError` here and guessing. I add a result value for this case, give it its own text with no word "cancel" in it, and run the existing goodbye block for every result except `MessageRejected`, so a failing QUIT still cannot push the user into resending. The header comment needs to list this as a result. The dialog tests should show that the box carries this text under the "E-Mail" title, that `Sent` is set and the window closes. The client tests should show that a cancel before the end still cuts the data short.

`UseServer` casts `mail.Port` straight to `uint16_t`, so a hand-edited 65537 becomes port 1. I reject anything below 0 or above 65535 with an `EMailError` that names the value. I keep 0 allowed, because the header now describes it as "none".